A tile save decides whether another program replaced the tile file since it was loaded. It makes that call by comparing the file's bytes with what LoadTile read. When an identical file is put back under the name, the save treats it as unchanged. The opener also follows a symbolic link sitting at the tile's name, so it reads the link's target and a later save would replace it. Saves should reliably detect replacement. A link or other non-regular file under a tile's name should count as no tile: it is neither read nor replaced.

Right now ReadTileFile opens the path, reads it, and closes it straight away. LoadTile keeps only fileSeen and fileBytes. Under the StoreLock, SaveTile re-reads the current file and compares its bytes. That comparison only sees content. It cannot tell whether the same bytes reappeared under a different file. The open call follows a link at the tile's own name, so the link's target is read and would later be replaced.

My plan is to keep the file open as long as the tile lives, inside TrackTile. I store its device, inode, size and modification time alongside it. Because the file stays open, its inode number cannot be handed to another file, so an identical stat of the name reliably means the file was not replaced. That is better than storing the stat fields alone, since a freed inode could be reused. The holder is a move-only class, TileFileHold. It closes the descriptor in Reset and in its destructor. Its Same method compares against an lstat-style status of the name. ReadTileFile gains an optional hold argument and resets it at entry, so a failed read leaves nothing held. It also opens with O_NOFOLLOW.

ELOOP is ambiguous: it also appears when there are too many links among the folders. So I only map it to EINVAL when a no-follow fstatat of the path confirms a link. SaveTile needs to use the hold first and fall back to the bytes. It must refuse anything that is not a regular file with EINVAL, and return EINTR when the lock wait is given up. The header docs need to change to match. Tests should cover: a link at the name reports EINVAL and its target is untouched; replacing the file with identical bytes is detected; and the descriptor is closed when a tile is moved or destroyed.